Two test files each carry their own hand-written link observer. Each one copies every transaction's request and reply bytes into a mutex-guarded vector, and the two differ only in what they keep and in the name of their accessor. The duplication means any fix or extension to the recorder has to be made twice and can drift. The link-observer tests and the catalogue/driver tests should share one recorder from the test support code. That recorder should capture request, reply, result and duration, and their assertions should stay unchanged.

In this file, `CRecorder` implements `ILinkObserver::OnTransaction`. Under a `std::mutex` it copies `request`/`requestLen` and `reply`/`replyLen` into an `SSeen` along with `result` and `duration`, and `Seen()` returns a locked copy. The driver-side test defines a near-identical `CRecorder` that keeps only request and reply in an `SExchange` and exposes them through `Log()`. Both exist only to watch the line, so a single recorder in the test support area, next to the sim harness, is the natural home.

I'll have the shared recorder keep the fuller record: request, reply, result and duration, in a `SSeenTransaction`, read through `Seen()`. It has to be the fuller one because this file's assertions read `seen[i].request` and probably the result and duration fields too. The driver test reads only request and reply, so it can alias `SExchange` to the shared type and take `rec.Seen()` where it used `Log()`. Its static `s_log` then keeps its type name without changes downstream. The lock must stay, because observers are called from whichever thread runs the transaction, even though this test leaves every thread's exchanges to the traffic log window's test. `Seen()` should keep returning a copy taken under the lock.

Here I drop the local struct and class and the `<mutex>` include, include the new header, and rename the uses. I keep the `Record` helper, which builds `STransactionRecord`s directly for stats tests. The `AddObserver` twice check ("once only") must still expect exactly three entries. That check pins down the behaviour that matters: each transaction is reported once, with its bytes intact.